Starting or stopping traffic on ports that sit on several test servers means looping over the connections by hand. The root object should do this directly for a given list of ports, or for every port on every connection.

A second problem: when ServerAdd runs out of time against a host that never answers, it still runs the older-server compatibility probe before failing. That adds a second wait. A timed-out connect should fail straight away as unreachable.

The public header comments should also use the documentation-comment style, so the reference docs include them.

At present, ServerAdd catches the RPC client's ConnectionError and hands it to RaiseConnectFailure. That function always calls CommunicationCompatibility::CheckServer1x against port 9001 of the host, with a deadline from ProbeDeadline(timeout). Only after that does it choose between LoadspringServerIncompatible and LoadspringServerUnreachable. The catch also covers the ConnectionTimeout case, since ConnectionTimeout derives from ConnectionError. So a host that never answered is probed again, and the caller waits twice. If a host gives no answer within the connect timeout, a second probe is unlikely to find an old server there.

I will add a timedOut flag to RaiseConnectFailure and skip the probe when it is set. ServerAdd sets the flag when the caught ConnectionError is really a ConnectionTimeout, checked with a dynamic_cast on the caught reference. The MessageProtocol ConnectionError branch covers a connection lost while the interfaces are read, so it passes false and keeps probing. I prefer this to a separate catch clause for ConnectionTimeout: that would repeat the handler, and it would depend on clause order to win over the base class. The ServerAdd comment has to say that a timed-out connect raises LoadspringServerUnreachable without the probe. I will also write the defaults out in the comment: port 9002 and a timeout of 10000000000 ns.

For the port work, LoadspringServer gets PortsStart, PortsStop, PortsStartAll and PortsStopAll. The root groups ports by port->ServerGet() and calls each connection's method in turn, with ports kept in list order inside each group. The header then needs a forward declaration of LoadspringPort, and the source file needs the port header include. I am choosing a std::map keyed on the connection pointer. Its iteration order is not the order in which connections were added, so the list-taking calls only promise "each connection in turn". PortsStartAll and PortsStopAll walk the connections in order of addition and should be documented that way.

Edge cases. A null entry must raise API::PrivateExceptions::NullPointerException before anything goes out. For that reason PortsByServer checks the whole list in one pass before it groups anything, rather than failing part way through after some servers have already been told to start. An empty list produces no groups, so nothing is sent. The first server error ends the run, and later groups are not sent. This matches how SchedulesStart and SchedulesStop already behave, and keeping the two documented alike matters.

The comment style changes from // to /// across the header, including the Detail helpers GetLSPtr and NewLoadspringRoot. ServerRemoveAll, ServerGet, ServerCount and SchedulesStop currently have no description or only a fragment, so each gets a full sentence. The LoadspringServer header gets the same treatment alongside its new members.

Tests should cover the following:
- A timed-out ServerAdd raises LoadspringServerUnreachable even when something listens on 9001 of that host, and it does not wait for the probe.
- A refused connect still reports LoadspringServerIncompatible when 9001 answers.
- A port list with a null entry sends nothing and throws.
- Ports from two connections reach each server as one StartPorts or StopPorts request, holding that server's ports in list order.
- An empty list sends no request.
- An error from the first connection keeps the second from being contacted.
- PortsStartAll covers every port of every connection.